The code that gives an unnamed output file a hidden name exists twice: once when a writable path is requested on a system without /proc, and once at commit time when link() cannot replace an existing file. The two copies of the retry loop can drift apart, and each tracks success only through whether the hidden name is still empty. I want one shared way of linking under a fresh hidden name, with a clear success result and errno set on failure. Both callers should behave as they do today, including watching signals only in the writable-path case.

Today WritablePath and Commit each run their own loop. It tries up to kMostNameAttempts names from NextHiddenName, calls LinkUnnamed, and stops on success or on any errno other than EEXIST. Each caller then checks mHidden.empty() to learn the outcome. In WritablePath the success branch also calls WatchSignals and sets mWatched, all inside the loop and under SignalsHeld. In Commit the loop sits in a separate `!placed && mHidden.empty()` block ahead of the rename.

I'll pull the loop into a private member, LinkUnderHiddenName, which stores the name in mHidden on success and returns a bool. When every attempt meets EEXIST, it sets errno to EEXIST before returning false, so callers can use strerror(errno) without depending on what the last call in the loop left behind. Keeping WatchSignals out of the helper matters: only the no-/proc path should watch, because Commit renames the hidden file away at once. So WritablePath calls the helper and then watches, still inside the SignalsHeld scope, so no signal can arrive between the link and the watch. In Commit I fold the hidden-name step into the existing `!placed` branch and only call the helper when mHidden is empty. An earlier WritablePath call may already have supplied a name, and that name is reused as before. The declaration goes in the class header with a note about its errno contract.

Edge cases to keep: a non-EEXIST failure stops retrying at once, and a name left by WritablePath is reused at commit. A test should cover a collision on the first hidden names followed by success. It should also cover running out of attempts, where Commit reports the EEXIST message and WritablePath returns an empty string, and a commit over an existing file that goes through the hidden-name rename.